Loading an object file should always start from a clean, fully erased image. After an MSP430 hex load, a stale byte can survive in the NONMAIN image from an earlier file. An empty file should also count as a valid load of a blank image, but it does not clearly reset the file summary. Its CRC, accumulator and address range still describe the earlier file. Every load, including an empty one, should erase both images and report a fresh summary, so no old data is shown or programmed.

A load should wipe everything left by the previous file before it applies new records. As I read the load path, the erase probably covers only MainImage on MSP430, because NONMAIN is treated as an MSPM0 concern. The file statistics (FileRangeStart, FileRangeEnd, FileCrc32, FileAcc32) are probably only touched while records are processed, so an empty file leaves the last file's values in place. Both cases still need a close look in the loader. I want the erase and the statistics reset to happen once, up front, for every load, whatever the chip or the contents. I prefer that to special-casing the empty file or the chip family in several places.

For the empty case, the reset state is a CRC and accumulator of 0, a range start of 0xFFFFFFFF and a range end of 0. That inverted range reads as "nothing in file". ImageLoaded should still become 1 and the outcome should be Loaded, because a blank file is a legitimate, if unusual, input. While in this area, I am also dropping the Path member from ObjectFileLoad. Callers that still read it need checking and updating.

For tests, I extend HexFileLoadsAndReports. It seeds NonmainImage[0] with 0x55 and expects 0xFF after an MSP430 .a43 load. A new test loads an empty "empty.hex" over pre-seeded range and CRC values. It checks the outcome, ImageLoaded, the zeroed CRC and accumulator, the sentinel range, and that CountNotErased on MainImage is 0.